When the log guard is released at shutdown, only the background file writer is drained. Console output still queued is not waited for, so final lines to stdout can be lost. Releasing the guard should give the console the same bounded time to write out what it has queued.

Today LogGuard holds only the BackgroundWriter. release() calls shutdown() on it, which writes out the queue within the writer's time limit. The Console is created inside init_logging, and the text layer's lambda captures it. Nothing owned by the guard keeps a reference to it or waits for it, so lines still queued for stdout when the process ends can be dropped. I'll give LogGuard a second shared_ptr to the Console, defaulted so existing callers still compile. The move assignment has to carry it over, and release() flushes it with BackgroundWriter::kFlushLimit.

I flush the console instead of stopping it, because other threads may keep logging until exit, and a stuck console is given no more than that one limit. init_logging now builds the console next to the writer so construction errors hit the same fatal path, and it hands the console to the guard. The layers also gain a flush callback. Tests should pin down that flush waits for queued lines and returns false after the limit when the sink is stuck.